When someone moves the colour sliders in the settings dialog while a movie is open but paused or stopped, the picture on screen does not change. The new luminosity, blue, red and gamma values only show up once playback goes on, so the user cannot judge a setting against the frame they are actually looking at. Only the small preview on the colour page follows the sliders. The colour page should be able to take the open player, and a paused or stopped player should redraw its current frame with each new setting. It must stay in the state it was in.

Today the colour page calls LbrSetColorModify with the four slider values and then decodes the first frame of the preview file into its own label. That is all it does. It has no idea there is a player, so the tables change while the frame the player last delivered stays on screen, drawn with the old colours. A playing movie picks up the new tables on its next frame. A paused or stopped one never redecodes. The fix is to give the page a Player pointer and, on each change, get that player to deliver its current picture again.

The player API I have offers a way to do this without adding anything new to it. PlbSeekPlayer to the spot returned by PlbGetPlayPosition makes the player decode and emit the frame where it stands, using the new tables. When the status is PLB_STATE_PAUSED, that seek alone should be enough. When it is PLB_STATE_STOPPED, I expect the seek can leave it in another state, so afterwards I call PlbPausePlayer and then PlbStopPlayer to put it back to stopped. I'm inferring that from the API, and the test has to confirm it. A playing player is left alone because its next frame shows the change anyway, and seeking it would only cause a hitch. A null player means the page behaves as it does today.

On the plumbing side, SettingsPageSpec gets a player field, createColorPage takes a Player* that defaults to nullptr so existing callers still compile, and SettingsDialog passes spec.player through. The header needs tamlib/player.h. The test opens a real player with a frame sink that records the last picture, waits for the first frame, and then checks two cases, paused and stopped. In each, it moves the luminosity slider and expects a new frame whose bytes differ from the previous one. It also checks that PlbGetPlayerStatus still reports the original state afterwards.